When a backup job cannot write an AVI file, it records which file failed and an errno-style reason. Today that reason is reconstructed afterwards from process-wide state: errno, plus a global last-error code from the AVI writer. Another call or another thread can change either one before it is read, so the job may report the wrong cause for a full disk, an oversized file or an allocation failure. The reason reported should come from the failing file itself, for creation, frame writes and finishing alike. The benchmark and the tests should use the same writer interface as the backup worker.

Today the backup worker drives the AVI writer through C-style free functions. AVI_create_output returns a raw writer that goes into an AviWriterHandle. AVI_define_video and AVI_add_audio_track set up the streams, and AVI_put_video_frame and AVI_put_audio return 0 on success. When something fails, noteOutputFailure grabs errno first. It then reads the global AVI_last_error and maps code 1 to EFBIG and code 8 to ENOMEM, because the writer's own limits leave errno as it was. For any other code it keeps the saved errno. In finishChannel the writer is released from its handle before AVI_finish is called, so AVI_finish probably takes over freeing it.

The weak point is that the failure reason travels through shared state. AVI_last_error is one value for the whole process, and it is atomic, which suggests it is read from more than one thread. errno only means something right after the failing system call. Anything that runs between the failed write and noteOutputFailure can overwrite either value. The numeric codes 1 and 8 are also magic numbers that the worker has to know from the writer's internals.

I want the writer to be an object that keeps its own failure. Each AviFile records an AviFailure holding the writer's error code and the errno it settled on, and lastFailure() returns it. The write methods return bool instead of int. The worker then hands that failure to noteOutputFailure, which just copies errorNumber into backupErrorNumber. I considered keeping the free functions and having each one return a richer status. That would still leave creation with nowhere to put a reason, because there is no writer yet. Making the writer a class and returning a unique_ptr also removes the custom handle type. The EFBIG and ENOMEM mapping then belongs inside the writer, next to the limits it describes, and the worker no longer needs cerrno.

There are a few edge cases. When creation fails no object exists, so AviFile::create has to fill a failure that the caller passes in, and openChannelFile reports that one. In finishChannel I call finish() and read lastFailure() while the object is still alive, and only then reset the pointer. Reversing that order would read freed memory. noteOutputFailure still returns early once outputFailed_ is set, so only the first failure is recorded. That matters because finishAll finishes every channel after a write error, and a later failure must not overwrite the first reason. The audio path still skips sound stamped before the key frame, leaving written true so it does not count as a failure.

Other code has to move with this. The header declaration of noteOutputFailure gains the failure parameter. JobState holds an array of unique_ptr<AviFile> instead of AviWriterHandle and includes the new header. The standalone writes benchmark switches over as well. While porting it I found that it passed frame.frameKind straight in as the key-frame flag. It should compare against FRAME_KIND_KEY, the way the worker does. The AVI player tests need the same treatment, and where they reach into write_pos they need an accessor instead.

The tests should pin down that failures are reported through the object and not through globals. In the test where finishing runs out of room under a file-size limit, finish() should return false and lastFailure().code should be AviError::WriteIndex. A backup that hits a size limit or a full disk should leave backupFailedPath on the first failing file and backupErrorNumber equal to the errno that file recorded. A creation failure should also report a meaningful errno even though no writer exists.